When the statistics page's window is widened, the extra width goes to the totals column. The two player grids and the overall chart stay at their minimum size while the totals area balloons. The grids and the chart should share the extra space, and the totals should keep their natural width.

Right now the constructor of StatisticsPage gives column 2, the one holding m_totalsGrid, a column stretch of 1. No other column has a stretch, so QGridLayout sends all surplus horizontal space there. The left and right grids are pinned at their minimum width, the one computed from pixelsForWidth(3950) plus 24. The chart spans columns 0 and 1, so it cannot grow either. Row stretches already split vertical space 3 to 2 between the grid row and the chart row, and that part stays as it is. The fix is to move the stretch off column 2 and give columns 0 and 1 equal weight, so the two grids grow together and the totals column falls back to its size hint. I'll leave a short comment about this intent.

The chart view also needs an Expanding size policy in both directions. Otherwise its default policy may not claim the extra space its spanned columns and row now offer. The totals widget is added with Qt::AlignTop, so it should keep its own size. It is worth checking that nothing else in the page reads the old column stretch. A test could resize the page wider and assert that the totals grid width is unchanged, while both grids and the chart get wider by similar amounts.